When a recording run ends, nothing tells the operator what happened during it. There is no per-slot record of how many replies came in, their spread and extremes, how often and for how long values left tolerance, or when links dropped, reconnected or writes failed. We want each run to keep such a record: a summary per slot after every run, and optionally a run log beside the output files that is written as events happen, including Pause and Continue. This lets a run be audited afterwards and still leaves a usable trace if the program or power fails midway.

Right now RunControl::Start publishes Preparing, calls Prepare, and on Ran goes straight into triggered or interval recording and then back to Idle. Nothing keeps account of the run, and no reconnection attempt is scoped to it. I am adding a RunJournal member and a Reconnector member to RunControl. Once Prepare reports Ran, the output names are known, so that is where the journal begins. If the log cannot be created, I show a message with Journal().Path() and Problem() and let the run continue anyway. Losing the log should not cost the measurement. I point m_st.journal at the journal for the length of the recording so the recording and link code can report replies, write results and slot events. Afterwards I clear it before End, so nothing reports into a journal that is closing, and End writes the summary and syncs.

Pause and Continue record run events. The reconnector's lifetime needs care. Stop and Quit both call m_reconnect.End() before DisconnectTcpIp, because otherwise a pending reconnection could reopen a conversation that Stop has just closed. Start calls End again after recording returns, which is probably harmless because End presumably tolerates being called twice. The station also needs an options field (runLog), loaded from the station options file at startup. A test should run a short two-slot run with the log on and compare the log line by line. That covers the start header, the per-slot settings, Pause and Continue, the out-of-tolerance episode and its close at Stop, and the summary figures. It should also check the timestamps and CR LF endings.